When someone presses Speak, Speak without PTT or chat Send from the web console while the station is already speaking, the press does not wait its turn the way a click in the window does. A second web request can also change the text box before an earlier press has run, so the earlier press speaks or sends the later request's text. Web presses should queue behind a running announcement like local clicks do, and each press should use exactly the text that came with its own request.

Today `WebConsole::act` writes the request's text straight into the form box (`TextInput3` for speak, `TextTX` for chat). It then defers the button click with `QTimer::singleShot(0, ...)`, so the click runs after the HTTP reply goes out. That deferral only gets us past the current request. The click handler can key the transmitter and hold the thread. `SpeakTheText` is also gaining a `Program::OnAir` guard so that anything arriving mid-announcement is handled once the transmitter is released. A zero timer does not respect that guard, so a web press can nest inside an announcement that is still playing. The text is also set immediately, while the click is deferred. Two quick requests can therefore overwrite the box before the first click reads it.

I'll route the deferral through `Program::post`, probably the same path that local clicks and keys take while the station is on air, so a web press behaves the same. I'll also move the setText into the posted closure, so the text and the click travel together. The `press` lambda gets an optional box and text, and the two text-carrying actions pass them in. Other actions like `time` keep calling `press` with just the button. I'll hold the box in a `QPointer` as well as the button, because the window could be gone by the time the queued call runs.

Storing the text per request rather than copying it from the box at click time is the point. The box is shared UI state, and only the closure knows which request it belongs to. A test should pin down two things. First, a web speak posted during an announcement runs only after it ends. Second, two back-to-back speak requests each announce their own text, in order.